Start-up never brings up the 3D engine or loads the hand model and camera path that the exit sequence needs. The startup table only holds placeholder comments at those points. The engine should start before the screen pictures. The hand's model and path should load after the menu. A failure of any of these should end start-up with a report, and the report should name the failing file or step, because a windowed run shows no standard output. Everything loaded should be released again at shutdown, and the resource test should prove this.

Right now the startup sequence goes pages, clock digits, screen pictures, samples, menu, and then closes the splash. Comments sit where the engine init and the hand load belong. The resource test in this file writes the font and some solid-colour pictures into DATA, runs the load, and checks that FreeResources clears the pages and pictures. It knows nothing about an engine or a scene. Once real steps for the 3D engine, the hand model and the camera path go into the table, this test fixture has to supply their files. Otherwise the load stops at the first 3D step.

The fixture needs three files: the lens sprite that engine init reads (code 3 means no "lens.bmp"), "handp.p3d", and "handp.pkf". I could ship binary fixtures, but it is simpler and easier to keep in step to generate them in SetUp with the engine's own writer. The scene is one mesh with three vertices and one face: vertices 1 and 2 are placed at z 20, vertex 0 keeps its zero value, and flags is 1. The camera path has one key on the position track and one on the target track. SaveLensSprite writes the sprite. WriteExitScene is asserted true, so a writer failure shows up in setup and not later as a confusing load failure.

In the successful-load test I want to check that each new step really ran. engine_width should equal 640, hand_scene should have one object, and hand_path should have one position key. After FreeResources, the engine should be down, which I check with zbuffer being null, and hand_scene.objects should be null. I also want to confirm that the hand returned its textures. My assumption is that ShutdownEngine prints a line containing "still textures" when textures are still held, so I capture stdout around FreeResources and assert that phrase does not appear. This also pins the release order: the hand scene's release runs before the engine is shut down. That holds only if FreeResources undoes the steps in reverse, which probably is the case but is worth checking.

The reports for the failure paths use LastLoadProblem and EngineErrorText. Tests for those belong with the loaders, so I leave them out of this file. I will update the header comment so it names the engine and the exit scene.